When a tracker exchange fails, one place in the tool names the failure in plain words: no answer, bad checksum, reply too short. Other tool code that reports failed exchanges should use those same words instead of its own wording. Operators then see one vocabulary for the same fault everywhere.

Today the readable fault text lives in the fleet code as `exchangeFault`, a helper inside an anonymous namespace. It turns `rtimeout`, `chkserr` and `bcerror` into "no answer (rtimeout)", "bad checksum (chkserr)" and "reply too short (bcerror)". Every other status falls back to `TUtil::StatusStr`. Because of the anonymous namespace, no other file can reach it. This file already has shared text helpers such as `SignalKey` and `IsoDateTime`, so I am moving the function here as `ExchangeFault` and keeping its wording and fallback exactly as they are.

The fleet code must then drop its local copy and call the shared one. It also has to include whatever header declares `ExchangeFault`, and that header needs the declaration added. I still need to look at which other callers should switch to it. A test should pin the three mapped strings and check that an unmapped status such as `ok` returns the same text as `StatusStr`.